Every QuorbItem carries the full set of fields that only compiled rules use (replacement pieces and text, from/to parts, variants, defining transform, count limits) and the fields that only tokens use (part kind, regex link, pattern, sub-match, token kind). Most items are neither, so each one pays for storage it never touches. I want that rule and token state held only by the items that use it. Reading it on any other item should still give sensible defaults. Rule compilation, expansion and release must behave exactly as they do now.

Today the rule compiler in StringLocation reads and writes rule and token state as plain members of QuorbItem. Examples are rule->Pieces, rule->Variants, rule->DefiningTransform, part->RegExRule and rule->PartKind. The same direct access appears in the expansion code (BuildReplacement, NeedsTotal, ShouldReplace, Step), in QuorbItem::ReleasePayload and in the compiler tests. Because these are inline members, every item in every table carries them. That includes scalars, namespaces and plain symbols.

My plan is to move the rule fields into one separately allocated block and the token fields into another, both owned by the item through a unique_ptr. Reads go through a const accessor, Rule() or Token(). It probably hands back a shared static empty instance when the block is absent, so a read never allocates. Writes go through EditRule() or EditToken(), which create the block on first use. I prefer this to a rule subclass of QuorbItem. Items move between tables and roles, and the compiler builds a plain `new QuorbItem()` and only later fills it in as a rule, so a subclass would mean casts everywhere. Wrapping the fields in std::optional would not shrink the item at all.

The discipline that matters is using the read accessor wherever nothing is written. Otherwise plain items start growing blocks just from being inspected. In this file, FamilyHead, DetachRule's sibling lookup and the RegExRule comparisons only read, so they take Rule() or Token(). AdoptCompiledRule, TakeDefaults and CompileRule write, so they take the edit accessors. Some writes touch an item that already is a rule. ClearCompiledContent, for instance, empties a rule the caller handed in, so allocating there costs nothing new. The swap in AdoptCompiledRule goes through EditRule() on both sides, rule->EditRule() and fresh->EditRule(). fresh was just compiled and already has its block, so that is harmless.

There are edge cases. ReleasePayload must read the defining transform and variants through a const reference taken once. It then calls DetachRule, which clears Variants through EditRule() on the same item. Since the block already exists, that reference stays valid. In DetachRule, parent->second->Rule().Variants returns a pointer by value, so erasing siblings through it still edits the real vector. When a token anchored by a regex rule is deleted, the check now reads token->Token().RegExRule. A token that never had a token block reads null there and is skipped, as before. The QuorbItem(const HostRegex&) constructor has to write Pattern through EditToken(). Regex items therefore get their block immediately.

Everything else that touches these fields has to follow. That covers the expansion code, the compiler tests (Parts, Pieces, PartIndex, PartKind and ReplacementText checks) and QuorbItem's own release path. Any remaining users elsewhere in the project probably need the same conversion, and the build will point them out.

For tests, the existing compiler tests should pass unchanged in meaning once they read through the accessors. They already pin parts, piece layout, part indices, the rule's kind taken from its first part, and variant handling. I would add a check that an ordinary item reports the default rule and token values, with no kind, no regex rule and no variants. I would also check that releasing such an item, or a rule with filed and unfiled variants, frees everything exactly once.